The C++ extension sources no longer match the project's automatic formatter at its current column width. Wrapped calls, comment alignment and enum layout differ from what the formatter produces. The files should be brought into line with that output across the extension, without changing behaviour, so that formatting checks pass and later changes carry no layout noise.

In this file only three spots need new layout. In `raise_ragged_payload`, the `call_with_keyword` call to `numpy_attr[kFrombuffer]` is broken after the `dtype` argument. The formatter wants the whole call on one continuation line after `Ref decoded =`. In `read_native`, there are two `Py_END_ALLOW_THREADS` lines, each followed on its own line by an `if`. The formatter does not treat that macro as a statement, so it joins the following `if` onto the same line. That looks odd, but it changes nothing at compile time. The macro still closes the block that `Py_BEGIN_ALLOW_THREADS` opens, and the `if` still runs after the thread state is restored. I accept the formatter's output rather than hand-tuning it. Hand edits would probably be undone on the next run. Teaching the formatter about these macros is a separate decision.

The other sources need the same pass. The `NumpyAttr` enum goes one entry per line, and the trailing comments in `Originals` are realigned. The signature of `pairs_step_by_step`, the `call_with_keyword` padding and output expressions, and conditions in `flat_float64` and `view_of_pairs` are rewrapped. Nothing semantic should change. The existing tests are the check: they should pass unchanged, and a formatter check should report these files clean.